The outside view of the scene marks only light 0. It draws that light as a point with a line to the model, or as parallel arrows when it is at infinity, draws its cone, and labels it on the page. The lab now lets other lights be turned on, and the rendering sums over every light that is on. Those extra lights still leave no mark in the view, so a reader cannot see where the light on the model comes from. Every light that is on should be drawn and named, and light 0 should stay as it is today.

Today makeMarks and nameMarks each take a single reference to lighting.lights[0] and do all their work from it. When shown.light is set they call addLight for it. When shown.cone is set they call addCone. In naming, they place "light" at lightPlace, or "light at infinity" at a point out along the normalised position from centre(), scaled by LIGHT_ARROWS_FROM. When coneEnd reports an end, they add "cone's end". Nothing looks at lights 1 and up. That was fine while the shader handled only light 0. The lighting program now takes a count of lights and the corner report lists "otherLights", so the view is the part that has fallen behind.

I will loop over all LIGHTS in both functions and decide per light whether it is marked. Light 0 is always marked, whether or not it is enabled. The current code draws it regardless of enabled, so the drawing for the program's own light stays unchanged. Any other light is marked only when its enabled flag is set. I put this rule in one small predicate so that the drawing and the naming cannot disagree. Filtering inside addLight and addCone would be the wrong place, because those functions draw one light and should not need to know the whole LightingState.

Naming needs separate labels so that the page can tell the lights apart. Light 0 keeps "light" and "light at infinity". The others become "light 1", "light 2" and so on, with " at infinity" appended when positional() is false. That means building a std::string, so the file needs <string>. This also assumes place accepts a std::string, or something it converts to; I still need to check that, since the existing calls pass literals. I keep "cone's end" for light 0 only, because a single label with a different meaning per light would be ambiguous. The other cones are still drawn, just without a name, and that is worth stating in a comment.

Some edge cases. An enabled extra light at infinity has to get its arrows and the infinity label, just as light 0 does. A disabled extra light has to produce no mark and no name, even when shown.light or shown.cone is on. When only light 0 exists or is on, the output should be the same as before, so the page's existing labels do not move. The file's opening comment should change from "the light" to "each light".

A test should enable light 2 as positional and light 3 at infinity, and leave light 1 off. It should then check that the names include "light", "light 2" and "light 3 at infinity", and that nothing is named for light 1. It should also check that "cone's end" appears once, tied to light 0. A second check with every extra light disabled should match the names and marks of a single-light scene.